The online restore should reject a downloaded backup that is not an account database, such as an old Access (Jet) file or some other file, early and with the same message a user gets when opening such a file locally. It should not accept it or only fail later. Both paths should judge a file's first bytes the same way and give the same Chinese wording.

Right now `AccountDatabase::Check` reads up to 100 header bytes from the file on disk and tests them in place. It uses a local lambda that compares with `memcmp` against `got`. It returns the Jet message when "Standard Jet DB" or "Standard ACE DB" appears at offset 4, and the "not an account database" message when "SQLite format 3" is missing at offset 0. That logic is tied to an open ifstream. The restore path inflates the backup as a stream and probably wants to look at the first inflated bytes before writing them, so it needs the same check on a buffer. I'll lift the test into a static `HeaderProblem(std::string_view header, const std::string& path)` that returns the empty string for an SQLite header and the reason otherwise. `Check` will then call it with the bytes it read. This keeps one copy of the messages and avoids a second, drifting copy in the restore code.

With `string_view`, `substr(4)` throws when the size is below 4. So I guard the Jet test with `header.size() >= 4`. `starts_with` already copes with short input. An empty or 3-byte header must give the "not an account database" message and must not throw. The header file needs `<string_view>`. Tests should cover the Jet and ACE headers, an SQLite header, empty and very short inputs, and a check that `Check`'s messages for files on disk stay the same.